Two test files each keep their own private copy of the same troll level and the same helper that pulls the final "Play ends in" line from a run's log. The copies have already started to drift in how they are written. Tests that check whether replays are exact should share one definition of both, so they cannot quietly diverge.

Right now the record/replay tests and the replay-file tests each define `TrollLevel` and `EndState` in an anonymous namespace. Both build the level from `test::ScreenFloorLevel(3)` with a brick ledge, a ladder at column 15, a monster, a respawn point, a hidden exit and two gems. One writes the ladder as a loop over rows 9 to 11 and the other as three separate calls. Both pick the last match of "Play ends in [^\n]*" through `test::LogLines`. The copies are identical in effect today, but any change to one, such as moving a gem, would leave the other behind unnoticed.

I'll declare both in the shared test helper header next to `ScreenFloorLevel`, with comments saying what the level exercises and what the end-state line contains. I'll define them once in the helper source, delete the local copies, and pull them in with `using test::TrollLevel` and `using test::EndState`. `EndState` still returns an empty string when no line matches. Behaviour does not change, so the existing replay tests should pass unchanged; they are the check.